A bench file has no way to say which processor a device's threads should run on. Today the top-level key of a device's entry is treated as a pure container and cannot hold values. Users want to set a DeviceCpu value there, so that the device runs on a chosen processor every time without relying on an environment variable or luck.

In BenchBuilder::Classify, a key with a single part is grouped with the Buses and Cards containers and the Buses…Nodes level. All of them go through Values(key, {}), which allows no values at all. The platform is gaining a step that chooses the device's processor on first boot: CE_DEVICE_CPU first, then the bench's DeviceCpu, then wherever the booting thread runs. That step reads DeviceCpu from this top-level key, so the key has to accept that one name. I split the single-part case into its own branch that passes {"DeviceCpu"}. The container cases stay as they are. I don't want to loosen the top-level key to accept any value, because typos should still be caught. A Buses or Cards key should still reject DeviceCpu.

I still need to check what Values does with an allowed name whose content is bad. ChooseProcessors reports "file:line: problem" for an unreadable value, so Classify probably only needs to check names. Tests should pin down three things: DeviceCpu is accepted at the top level, any other top-level value is still rejected, and DeviceCpu under Buses or Cards is still rejected.